The GUI tests wait on windows and conditions in several different ways. Some call Qt's qWaitForWindowActive or qWaitForWindowExposed directly, some use QTRY_COMPARE with its default timeout, and some pass their own timeout of 1000 ms. On a slow or loaded machine, such as an unoptimised sanitizer build, these waits can run out and the tests fail at random. I want one consistent, generous way for the tests to wait, so they stop being flaky.

In this test file there are three kinds of wait. The font chooser test and the shaping-toggle test call QTest::qWaitForWindowActive. The re-shown chooser calls qWaitForWindowExposed. The file dialog listing test uses QTRY_COMPARE. Each relies on Qt's own default timeout. Elsewhere, the text prompt test shortens its wait to 1000 ms, and the screen-colour test uses QTRY_VERIFY. There is no single place to lengthen these waits when a build runs slowly. I plan to route them through helpers from common/Waits.h: WaitActive, WaitExposed, WAIT_COMPARE and WAIT_VERIFY (plus WAIT_VERIFY2). Changing Qt's defaults per call site would just spread the same magic numbers around again.

The changes to this file are mechanical and keep the same semantics. WaitActive has to return bool so it can still be used as a plain condition, as in the chooser loop's early return and the OpenWindow helper. WAIT_COMPARE has to fail the test the way QTRY_COMPARE does. The file needs the Waits.h include, if it is not already pulled in through a shared helper header. That still needs checking. The existing tests are the check: they should pass as before, and a slow run should no longer time out.